Pages served with a certificate from the program's own extra authority, which only the demo and the tests use, currently fail to load in the web view, because every certificate error is refused. Such a page should load when its chain verifies against that extra authority. Every other certificate error should still fail the load and report the page.

Today `certificateError` always logs the error description, emits `signal_CertificateError` with the address stripped of query and fragment, and returns false. The header comment promises that errors are never ignored. The page class cannot know the program's extra authority, so I give it a callback. It follows the same pattern as `NavigationFilter`: a `std::function` that takes the DER chain, leaf first, and the host. This keeps the page free of any dependency on the HTTP services code. I only ask the callback when the error is `CertificateAuthorityInvalid` and `isOverridable()`. Other errors, and a callback that is unset or returns false, keep the current path. When I accept a chain, I log it in its own words so the log shows which loads went through this way. The header comment also has to state this one exception.

Other parts have to change with it. `EngineSettings` gains a `trustChain` field, and `kEngineApiVersion` goes from 1 to 2. The page view passes the whole settings through so it can call `SetChainTrust`. The application fills the field from `ChainTrustedThroughExtraAuthorities`. This header needs `QByteArray` and `QList`. A test should load a page from the simulator's HTTPS port with its test authority. It should check that the load succeeds when the callback verifies the chain, and that it fails with the signal when the callback is unset or refuses the chain.